The XML navigator walks and edits a DOM document, but it never lets the document know which nodes it still needs. Any node the navigator passed on its way could in principle stay alive until the document goes away. After each move or insert, the document should be told that only the parent level, the current element and the child position are still needed. That way a DOM backend that holds per-node resources can free everything else.

Today XmlNavigator keeps three dom::Node handles: m_parentLevel, m_currentElement and m_childPosition. ResetPosition, FindElement, OutOfElement and AddElement move them around, and the document is never informed. With pugixml that costs nothing, since its nodes live as long as the document. But the dom seam should not assume every backend works that way. The document side is getting a ReleaseNodesExcept call that takes a list of kept nodes. For pugixml it does nothing, because a handle holds nothing.

I'll put a private helper, ReleaseUnheldNodes, in the navigator and declare it in the header. It passes those three handles, and it does nothing when m_document is null. It has to run after the handles reach their final state. In FindElement that means on both the success path and the not-found path, since the search visits nodes either way. It runs at the end of OutOfElement and ResetPosition, and after AddElement sets m_currentElement. Calling it right after the handles are reassigned, wherever that happens, keeps the release logic out of each search loop. A test should check that navigation and adding elements still behave the same. A stub document could check that the kept set it receives matches the three handles after each step.